Each optimization phase is declared twice today. There is a lower-case C++ enum class and a capitalised copy for QML. Code has to cast between the two, and the property getters exist only to do that conversion. I want one enumeration of phases, used by both C++ and QML as OptimizationStatus.Streaming and so on, so the two sets can no longer drift apart.

Right now the header declares `enum class OptimizationStatus` with lower-case members, plus a separate namespace `OptimizationStatuses` that is exported to QML under the name OptimizationStatus and holds a capitalised `Value`. Consumers like `AnswerStream::statusValue()` and `OptimizationStateView::status()` `static_cast` from one enum to the other. That only works while the member orders match. Nothing in the header enforces this, although the toast header's equivalent pair had a static_assert. I will make the Q_NAMESPACE itself be `OptimizationStatus` and use plain `QML_ELEMENT`, so the C++ name and the QML name are the same. I keep a namespace instead of a gadget because QML requires a gadget registered as a value type to have a lower-case name. `optimizationStatusName` then moves below the namespace and takes `OptimizationStatus::Value`.

Every use of `OptimizationStatus::idle` and the other lower-case members has to become the capitalised form. That covers the name switch, AnswerStream's status_, end and settle, and the state view, where the casting getters can go away. A fuller build probably catches other call sites. The toast types get the same treatment. Tests should check that `optimizationStatusName` still returns the lower-case strings for every phase, and that QML reads the status property as the enum.